The Silver Hawk can currently be shot in the middle of its dive, even though its wings are folded and it should be untouchable until it returns to its row. Its second weave also moves at the same pace as the first, so the pattern never escalates. Both make the fight feel wrong.

Right now dive() sets a fixed dive speed and takes the direction from the frame counter r. The hawk moves down while r is below kDiveFrames and back up after that, and it fires its guns at r == 5 and r == kDiveFrames. Nothing changes its hit state, so it stays vulnerable the whole time. I derive invulnerability from r on every call rather than switching it on when the dive starts and off when it ends. That way the flag is recomputed each frame and clears itself on the frame where r reaches 2 * kDiveFrames - 1, which is probably the final frame, when the hawk is back on its row. I still need to confirm that dive() really runs on that last frame. I also need to check that any path that cuts a dive short resets invulnerability, so the flag cannot get stuck on.

The second change is small. kSecondWeaveStep goes from 2 to 3, which puts the second weave at the same pace as kFuryWeaveStep. A test should pin down three things. The hawk must be invulnerable on every dive frame before 2 * kDiveFrames - 1 and vulnerable on that frame. Both gun volleys must still fire. The second weave must advance by 3 per step.